The end-to-end measuring tests check only what the screen shows. They draw every kind of shape and place a text note on the live picture, but they never check that a photo taken with the space key holds those shapes and the note as well. If the saved image dropped the overlay, misplaced it, or kept a confirmed note's editing frame, no test would catch it. I want these tests to take a PNG photo after drawing and read it back. The photo should show the same shapes and note at the same content pixels as the screen, at the full 640×480 size.

Right now the measuring tests grab the view from the screen into a ScreenPicture. That class copies the content rectangle into a vector of 32-bit pixels and answers LineNear, Near and PixelsIn queries. EveryKindIsDrawnSelectedDraggedAndDeleted keeps its table of expected places inline and checks them against the screen grab. TextNoteIsTypedDraggedAndConfirmed does the same for the placed note. Nothing looks at what the program writes to disk when the user presses space, and the photo path is exactly where an overlay could go missing without anyone noticing.

I'd rather reuse the existing pixel queries than write a second set of checks. So I'll turn the grab class into a general ContentPicture: it is built either from the screen or from a file. The new static FromFile loads the image with GDI+ Bitmap, locks it as PixelFormat32bppRGB and copies row by row, honouring Stride. That gives the same layout the screen grab uses, so At and the colour tests work unchanged. I add a default constructor and zero-initialised sizes so a failed read gives a 0×0 picture instead of garbage. Width and Height accessors let the test assert the size. GDI+ needs startup and shutdown, so the fixture gets a small GdiplusSession member, declared before the session so it outlives any bitmaps.

The photo has to be pixel-exact, which rules out JPEG. StoreSettings writes the jpgPng value as 1 so photos come out as PNG. I'm inferring that this registry name selects the format, and I still need to confirm it in the settings code. The test sets 100% zoom, so a content pixel should equal a photo pixel. That lets me check the photo at the same coordinates as the screen.

Finding the photo takes some care. Files go to "Vantix Files" under Documents, which I reach through SHGetFolderPathW with CSIDL_PERSONAL. I snapshot the PNGs there, each with its last-write time, before posting VK_SPACE to the view. Then I poll with WaitFor for up to 5000 ms for an entry whose name and time pair wasn't there before. Comparing the pair, not just the name, covers a photo that overwrites an existing file. The file may still be half written when it first appears, so the wait only succeeds once FromFile reads it at the expected width and height. Afterwards I copy the file next to the screenshots, into VANTIX_ARTIFACTS or the current folder, so a failing run can be inspected.

To avoid duplicating the every-kind expectations, I'll lift the Place table into a namespace-level constant, kEveryKindPlaces, and move the checks into ExpectEveryKind, which takes a label for the failure messages. Those checks are: lines where each shape is, no line at the blank spots, the crossline in grid colour, and the angle label's text pixels. The screen check calls it with "screen" and the photo check with "photo". Every other use of ScreenPicture becomes ContentPicture. I need headers for gdiplus, shlobj, algorithm, cstdlib and utility.

The tests should pin down four things. The photo must be exactly 640×480, asserted so the later checks don't read out of bounds meaningfully. Every shape kind, the crossline and the angle label must appear at their drawn positions in the photo. For the note, the text must be at its placed spot and gone from its starting spot. Finally, there must be no frame, since a confirmed note has none on screen.